Selecting non-planar surfaces is still slow on scenes whose records lie scattered across the host's heap. The current read-ahead only overlaps the vertex fetches. Each surface's corner list is still followed node by node, so the misses on list nodes and corner records are waited for one after another. The command should come much closer to the cost of simply walking the surface lists. It must still make exactly the host calls a plain walk would make, in the same order, and find the same surfaces. Please also add a benchmark of that lower bound.

Today `collect_own_surfaces` alternates between two passes. `prefetch_surfaces` follows the next surfaces' corner lists, up to a budget of 64 corners, and issues `__builtin_prefetch` on each vertex. The planarity test then runs over the surfaces it covered. The vertex fetches do overlap. But the pass reaches each vertex by reading `corner->next` and the corner record, and each of those reads depends on the one before. It also reads `surface->vertex_count` on a record that was never asked for. So on a scattered heap the pass pays one full miss per list node and per record, serially. The test then finds those nodes warm, but the latency was already spent.

The real limit is that one chain can only be followed one node at a time. Misses overlap only across independent chains. A bigger budget or prefetching a node further ahead does not help, because the next address is unknown until the current node arrives. So I want several surfaces' chains advanced together. Each of a fixed number of lanes, `surfaces_in_flight` (8), holds a cursor. Every round moves each cursor one node and issues the prefetches for the next node, the corner record of the node it leaves, and the vertex of the record read last round. That gives roughly eight chains' worth of misses in flight per round. The object's surface list itself stays a single chain. I take from it one surface ahead, prefetching the surface record and the next list node, so those are read only on the following take. The lanes sit in a ring on the stack, so nothing is allocated.

Order matters to the host. Surfaces must be tested strictly in list order, and the type query must stay inside the test, right before each surface's measurement. So the read-ahead calls nothing in the host. `test_ready_surfaces` only pops from the front of the ring, and only once that lane's whole corner list has been asked for. Later lanes that finish earlier wait behind it. Failing surfaces are still prepended with `list_add_item_head` right after their test.

For a uniform round with no per-lane branching, a cursor past the end stands on a constant sentinel node whose `next` is itself and whose record points at a zero vertex. The walk only reads it. A lane is ready when both its cursor and its last record are the sentinel. That takes one extra round after the last real node, so the last vertex also gets its prefetch. A surface with fewer than three vertices, or with a null list, starts on the sentinel and is ready at once. The test leaves such surfaces unread, and so does the walk: it reads their `vertex_count` but nothing of their corners. A null `incoming` is only passed to the prefetch hint, never dereferenced. An empty surface list leaves `count` at zero and the loop never runs.

The planarity test's own behaviour does not change. Only the order of memory reads around it does. I should still look over `surface_is_planar` to confirm that it is where the type query happens, as the ordering argument relies on that. On the benchmark side, I add a walk of the surface lists alone, registered beside the bare walk and the command. The report gets a `chain_ns` column, so the command can be set against the one chain no walk can overlap.

The test should pin down the host-call sequence against a plain walk on scenes that stress the ring. I want objects holding from 0 to 40 surfaces, so some have fewer than eight and many have more. The surfaces should mix bent and flat faces from 3 up to a few hundred corners, line surfaces, and surfaces of fewer than three vertices, with objects both nested and side by side. The expected log is each object's surface-list request, then one type query per surface of three or more vertices in list order, each failing face prepended right after its query, then the kids request. The selection size must match the set of bent faces.